When an older file, or one filled by another tool, has many customer or product rows whose reading key (かなキー) is Null, opening it is slow because every key is written while the key indexes are kept current row by row. The user sees no sign of progress meanwhile. After the fill the file should have every key written and exactly the indexes it had before, and the user should see progress steps. Separately, an older file has no triggers on its masters. Opening it must leave the same triggers a new file has, and the tests should prove both.

Today the upgrade run by `CreateNewTable` fills Null reading keys with one update per table, roughly `coalesce(kanafold(ふりがな), '')`. On a small file this is fine. On a file with tens of thousands of unkeyed rows, each written key also has to be placed in every index that covers `かなキー`, and the user gets no feedback. The fix I have in mind lives in the reading-key code. Above 50000 Null keys, it drops the indexes whose SQL mentions `かなキー`, fills the keys in rowid ranges of 100000, reports a "…の読みを整理中です n%" step before each range, then reports "…の索引を作成中です" and recreates the indexes from their saved SQL. `CreateNewTable` gains an optional progress callback, and the tests call it with a lambda.

I prefer dropping and recreating the indexes to only wrapping the single update in progress reports. The cost here is index upkeep, and sorting once is cheaper. The benchmark data builder already makes its indexes after the rows for the same reason. Saving each index's `sql` from `sqlite_master` and executing it again keeps the definitions exactly as they were. At or below the threshold the plain update stays, so small files take the same path as before.

The test has to show that the index set really comes back unchanged. The new test takes the ordered `group_concat` of index SQL before the upgrade. It then inserts 60000 customers without keys. Their readings rotate between half-width `ｶﾞｲ` plus the row number, Null, and `かい`, so a Null reading must become an empty key and a half-width one must fold. After a `CreateNewTable` that collects steps, the test asserts the index SQL is identical and no row's key differs from the folded reading. It also asserts that `c3` gets `かい3`, that there are at least two steps, and that the first step starts with `顧客`, which is the table name less its last three characters.

The older-file setup in `prepare` needs work as well. When it simulates a file that lacks a field, it should also remove what such a file would lack. That means every trigger on that master, found by `tbl_name` in `main.sqlite_master`. It also means every index that uses the dropped column, found by joining `pragma_index_info`. Removing those indexes probably also matters because SQLite will not drop a column an index still uses. Without removing the triggers, a check that the upgrade recreates them would pass even if it never did.

In `readingKeysAndIndexesReachAnOlderFile`, I record the new file's ordered trigger names and confirm `顧客マスタ_読み変更` is among them. After the upgrade, the older file's trigger list must match that record, just as its index list already has to.

Edge cases I keep in mind: `min(rowid)` and `max(rowid)` bound the loop, so gaps in rowid are harmless. Any failure stops before the indexes are recreated, and that path still needs a look to be sure the surrounding transaction rolls it back. The percentage guards against a single-row range. The index query only reads `main`, so the recreated indexes land in the table's own file.